The language-loading code, like several other sources and tests, does not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and an inline struct is laid out by hand. Running the formatter therefore rewrites these files. The wanted outcome is that they already come out unchanged, so later diffs show only real edits.

Today `languageCode` splits its `std::find_if` call over two lines even though it fits on one. The anonymous struct in `textInEveryLanguage`, which pairs each table name with its desktop-file code, sits on one line with its braces inline. The `prefersFrench` call in `useLanguageOf` runs past the limit. The same kind of drift appears elsewhere: one-line function bodies in the hot key controller, long conditions in the preview window, the `reserved` key array, and test tables. I will let the formatter decide the layout rather than fix these by hand, so the result matches what it produces for everyone.

Nothing should change in behaviour. `languageCode` still cuts the tag at the first '-' or '_'. The language table keeps the same two entries in the same order. `useLanguageOf` still picks "French" or "English" from the same inputs. The struct's braces moving to their own lines is only the formatter's brace rule, not a change to the type. No new test is needed. The existing tests should still pass as they are, and running the formatter over these files afterwards should report no differences.